Loading a large XML document is slower and heavier on memory than it should be. Each text node, comment, CDATA section, element text, attribute value and new name gets its own string allocation, and every node carries its own child and attribute lists even when they stay empty. Loading should make far fewer small allocations, while the loaded tree reads, edits and writes exactly as it does now. Also, the per-load name cache is only dropped when a load finishes normally; a parse error that ends the load early should release it as well.

Today `TXmlDoc::Parse` creates `FNames` at the start and resets it only on its last line, so an exception from the reader leaves the cache attached to the document. Nodes already come from `FArena`, but their contents do not. `ParseText` calls `text.toString()`. `ParseComment` and `ParseCData` call `reader.ReadText`. `ParseTag` calls `UnescapeView`. Attribute values go through `UnescapeView`, `Intern` or `toString()`. Each of these is its own heap string. `AddParsedNode` reaches into `parent->ChildNodes->FItems`, and `ParseTagText` passes `node->AttributeList.get()`, so every node seems to have both lists whether it needs them or not. Each attribute is also pushed into a vector of owning pointers.

I plan to route all loaded text through a per-load text store that packs many strings together. `Intern` will pass the store to `TNameCache::Get`, so first-seen names come from it too. New `KeepText` and `KeepUnescaped` helpers fall back to plain allocation when no store exists. For escaped text I need an unescape that writes into a buffer, `UnescapeInto`, so the decoded text goes straight into the store. Decoding never lengthens text, so asking the store for `Room(text.size())` and handing back the count actually written is enough. The store and the name cache share one lifetime, so a small scope guard in `Parse` creates both and resets them in its destructor. That fixes the error path. I still need to confirm that strings the store hands out stay valid after the store is dropped, since the tree keeps them.

For the lists, rather than reserving four slots in a vector on every node that gets children or attributes, I make both lists lazy. A node gets a list only on first use, and a list made during load is placed in the arena. Attributes are already placed one after another in the arena. So the attribute list can hold a run: a pointer to the first attribute plus a count. `AppendLoaded` extends the run only while the list has no vector, the attribute is in the arena, and it sits exactly where the next run slot would be. Otherwise it falls back to the vector. Any editing call goes through `Items()`, which turns the run into an owning vector. It reserves room first so that moving the run over cannot reallocate partway through. `Clear` deletes each run member through the destroying delete, which already knows about arena objects.

Lazy lists mean code that used `->` on an absent list must be careful. Anything that should not create a list has to check whether one exists first. That covers the processing-instruction path that clears attributes when `doParseProcessingInstr` is off, and the writer's attribute and child loops, which should use an item count that reads zero for a missing list. `Find`, `Get` and `AsString` must read through a single accessor that handles both the run and the vector.

The removed `reserve(4)` in `ParseAttributesView` no longer applies, because the first attributes now go into the run. `AddParsedNode` keeps a reserve for a fresh child list.

Tests should cover these cases:
- A malformed document throws, and a second load on the same document then succeeds.
- A round trip of text, comments, CDATA, entity-bearing text and attributes, and long and short attribute values, gives identical output.
- Adding, finding and deleting attributes on a loaded element works; this turns the run into a vector.
- Elements with no attributes or children write as self-closing.
- An unparsed processing instruction still writes its text.
- Clearing a document after load frees its run attributes without double deletion.